The test helper that strips dictionary lookup-stall notices from driver error output matches on its own copies of the notice wording. If the dictionary ever rewords those notices, stall lines slip through and tests fail for the wrong reason. The filter should follow whatever text the dictionary actually emits.

Today withoutLookupStalls walks the captured error text line by line. A line counts as the start of a stall when it contains both "the spelling dictionary is unavailable: " and " did not answer a lookup within ". From then on, lines are dropped until one containing "the spelling dictionary is available again" ends the stall. The two dictionary phrases are literals duplicated in the test header, so the tests and the production messages can drift apart without anyone noticing. I want the dictionary to own those strings and the helper to reference PortableDictionary::unavailableNotice and availableAgainNotice. That means including dictionary/PortableDictionary.h here. PortableDictionary also has to expose those constants and build its own messages from them, which I still need to check.

I am keeping " did not answer a lookup within " as a literal for now. It is specific to the stall case, and I am not sure the dictionary exposes it separately. A test should confirm that real stall output from the driver is still fully removed. It should also confirm that an "unavailable" line with no lookup-timeout clause is left in place.